The streaming search reports failures badly. A missing root is quietly searched as a file and yields zero matches. A pattern that is refused, or memory running out, leaves no clear signal. A match that cannot be built for lack of memory is dropped but still counted. A callback that stops the search is indistinguishable from a normal finish.

Callers of grep_core_search_stream and its _ctx variant need three things: the count of matches actually delivered, -1 with a thread status whenever the search fails, and a distinct status when their callback stops it. This lets hosts tell "no matches" from "couldn't search".

Today stream_match_ctx holds the callback or callback_ctx, user_data, and a pointer to the search_tally whose stop flag a non-zero return sets. The handler, stream_match_handler, receives path, line number, column, text and a line_array. It builds each match object in a document of its own, writes it, passes the text to the callback and frees both. It returns nothing. So when memory runs out, the match is skipped while the count still includes it, and a stop is only a flag on the tally. The entry points return -1 only for a null argument or bad options JSON. Anything the search itself hits is invisible.

The document path is already being rebuilt around a search_sink with begin_file, a match handler returning sink_verdict, and finish, driven by a searcher that returns SEARCH_FAILED, SEARCH_STOPPED or SEARCH_TIMED_OUT. I want streaming on that same sink so both outputs fail the same way. Then the handler takes a scan_match and returns SINK_STOP when the callback asks to stop. It returns SINK_FAIL, with the message set, when the object cannot be written. Rather than keep a yyjson document per match, I write the object into a json_out held in the context. That means per-match allocation goes away, and I can stop re-escaping the path for every match. The context keeps the current file, a path_written flag and an escaped path buffer. Like the document's begin_file, it escapes lazily at the file's first match, so files without matches cost nothing. It also carries length and submatches from the options. The header now needs json_out.h and search.h, and line_array.h is no longer used.

There are a few edge cases. The path must be reset on each begin_file, or the second file's matches carry the first file's name. A stop counts the stopping match and sets GREP_STOPPED. A timeout still returns the delivered count. With no callback at all, matches are only counted. The implementation file and any direct users of the old handler signature need updating, and I need to check that the tally stop flag has no other reader.

Tests should pin several behaviours. A callback returning non-zero on the Nth match yields N and stopped status. A missing root gives -1 with a not-found status, matching the searcher test. A refused pattern gives -1. Matches in two files each carry their own path, and the length and submatches fields appear only when requested.